The stream session builds the paths of the collector's identity files by hand from the data directory: certs/, collector.crt, transport-root.crt, collector.key.enc. The same layout is spelled out by hand in the CA-bundle, renewal, deny-list and swap-recovery code. I want all of these to read the layout from one shared place, so that no caller can drift from the others or from what enrolment and recovery expect.

Today run_stream_session sets `certs` to `state.data_dir / "certs"` and joins the file names onto it to read collector.crt, the transport root and the sealed key. It then checks that the certificate matches the key and loads the deny list from that same directory. The recovery code already derives the cert directory from `identity_paths(data_dir).collector_crt.parent_path()`. So the layout is known in at least two ways, and a rename or a move of the directory would have to be made by hand in every caller. The fix is to take `identity_paths(state.data_dir)` once and use its `collector_crt`, `transport_root_crt` and `collector_key_enc` fields. Because load_deny_list needs a directory and not a file, I'll add an `identity_cert_dir` helper instead of taking the parent_path of a file field.

The context strings like "read collector.crt" stay as they are. That only holds if the struct still resolves to the same file names, which I should check. Staging names such as collector.crt.new are not part of the identity layout, so in renewal and recovery they stay joined onto the cert directory. The same replacement goes into apply_ca_bundle, apply_renewed_certificate, apply_delivered_deny_list and recover_interrupted_identity_swap. In recovery, the scan for enrolled.json should come from `enrolled_config_path`. A test should pin down that `identity_cert_dir` equals the parent of every identity path and that the paths resolve to the same files as before.